The lists controller reaches into the main-window host for its grid and its window. This ties it to the full host surface and makes tests stub grid, progress, combo and save hooks they don't need. The grid and the owning window should come in directly. The shared workspace should also track the open list's name when a list is opened or renamed.

Today the ItemsLists constructor pulls its grid and item model from host.cGrid1(). It parents its widgets to widgetParent, falling back to host.hostWindow(). Every message box, the properties dialog and AddVideoFilesToList also ask m_host.hostWindow() for an owner. So the host interface carries hostWindow() and cGrid1() mostly to serve this class, and the test host has to implement them. I'll take an ItemsGrid& and a QWidget* window as constructor arguments and store the window in a new m_window member. The window is used for dialogs and boxes, and it stays the widget parent when widgetParent is null. Keeping widgetParent separate matters because the tree may live in a different container than the one dialogs should centre on.

With hostWindow() going away, frmOptions::OpenOptions also needs an explicit owner. OpenList should push the list name to m_host.workspace(). PropertiesOk should do the same on rename, but only when the renamed list is the open one, meaning m_items.path() equals the new path. A test should pin that opening sets the workspace name, that renaming another list leaves it alone, and that refusals still show over the given window.